The dissipation and voltage-drop busbar windows each run the whole calculation inside the window. That covers unit conversion, the ambient rule, the ratings and warnings, resistance and the 4-significant-digit result text. It can't be checked without building widgets, and each window risks drifting from the others. The calculation should live in the shared busbar model: one call per window that takes what the fields hold and returns everything to show. The window then only reads its controls and writes the outcome, keeping the same order of effects and the same failure behaviour.

Today the run base class reads its controls and does the work itself in rateAndWarn. It calls workingDimensions and working_ambient on the ambient field, then busbar_ratings and currentWarnings. It paints the result backgrounds and the warning line, and returns the current plus busbar_resistance. writeResults then formats both results with resultText at kSignificant. So the window holds model logic, and the shared model header's comment even tells windows to do the conversion and text writing themselves.

I'm moving that pipeline into the model. The window gets a fields() that just gathers width, thickness, ambient, the two switches, length and current. The core call hands back a result carrying the raised ambient, optional warnings, both result texts and a captured failure. showResults replays those in the original order: it shows the raised ambient, paints the backgrounds and the warning line if the warnings exist, then raises the failure, then writes both texts. That order matters. An invalid cross-section must fail before any warning appears, and a zero width or thickness must fail after them. Catching the Error in the model and re-raising it in the window keeps that timing without the model touching widgets. I prefer this to keeping a slimmer rateAndWarn: a half-split leaves the ordering rules in two places. The result-field settings also come from one shared helper now, and the numbertext include and kSignificant leave the window.

Tests should cover a few model outcomes. A cross-section outside the ratings gives a failure with no warnings. A zero dimension gives warnings and then a failure. An ambient below the lowest rating temperature is reported as raised. The result texts match the previous 4-significant-digit output.